Forming the input name (adding ".DT") and the report name (swapping to ".txt") can silently produce the wrong name when the result would be too long. The Windows shell calls may leave the name unextended instead of failing. Overlong names should be refused with "Input error", and limits should match across platforms.

In this non-Windows implementation, addExtension appends whenever extensionStart finds no extension. renameExtension erases from the dot, or appends if there is none. Neither reports anything. runConverter only compares the finished names against kMaxPathLength. On Windows the same helpers run inside a MAX_PATH buffer. There a shell call that cannot fit the result probably leaves the name unextended, and that short name then passes the later size check. So the helpers themselves should return bool and leave the name untouched when the result would exceed kMaxPathLength. That constant moves into the shared header so both implementations use one limit.

Here, addExtension returns true without a length check when an extension already exists. Otherwise it refuses if the size plus strlen(extension) is greater than the limit. renameExtension measures the stem, meaning the dot position or the whole name, plus the new extension, and checks before it erases anything. A result of exactly 259 characters is allowed. runConverter then reports "Input error" on either false. Tests should pin the boundary: 256 characters plus ".DT" succeeds, 257 is refused and left unchanged, an existing ".bin" makes addExtension a no-op, and 256 characters plus ".DT" cannot become ".txt".